The left/right alignment swap used for right-to-left cells is copied in three places: the string edit link, the tree hint window and the rubber-band selection code. I want one shared helper so these places cannot drift apart. Rubber-band selection should keep working in both reading directions.

Right now `TStringEditLink::PrepareEdit` uses a file-local `Mirrored` in an anonymous namespace. It swaps `taLeftJustify` and `taRightJustify` when the column or tree BiDi mode is not `bdLeftToRight`. The hint window's `CalcHintRect` has an identical `Mirrored`. The RTL rubber-band code has the same logic under another name, `MirrorAlignment`. None of them has a bug, but three copies under two names invite a later edit to reach only one of them. Centre alignment passes through unchanged in all three, and the shared version must keep that.

I'll declare `MirroredAlignment` in the tree header next to utilities like `OrderRect`, define it once beside the other free helpers, and delete the three local copies. Each caller then uses the shared name. A test should drive a rubber-band drag in both `bdLeftToRight` and `bdRightToLeft`. It should check that a plain band selects exactly the rows it covers and that a Ctrl drag toggles them, so mirroring in the RTL path is pinned down.